The core unit is missing two data records and several service interfaces that the server already uses. Procedure list options (a sort order plus nested fee-schedule criteria) and the demographics sync record (a patient, that patient's default provider and the responsible party) are not registered, so the client cannot write them or read them back. Patient, doctor, the EDI services, reports-core and meaningful-use services have no proxies either. Everything should register at start-up, go away at shutdown, and travel in the same wire format and with the same error messages as the records and services already supported.

Today the core data tests pin exactly 87 registered classes, 8 exceptions and 17 enumerations, and the service list pins 66 interfaces. Neither procedure list options nor demographics sync is among the classes. None of the patient, doctor, EDI client, EDI client register, EDI profile, EDI queue, reports-core or meaningful-use services is among the interfaces. Any call or record that touches these fails before reaching the wire. So the gap is simply that these declarations were never brought into the unit, and the fix is to declare and register them alongside the rest.

TProcedureListOptions belongs with the other report-option records. It derives from TKIVOReportOptions, so it first writes the base's ExportFilterID, then its own SortBy, then a nested FeeSchedule object. The new TProcedureListSortBy enumeration travels as its ordinal, like every other SortBy: psProcedurePrice is 2 and the default is 0. TDemographicsSync holds three nested objects whose getters create them empty on demand: Patient, PatientDefaultProvider (a TDoctor) and ResponsibleParty (another TPatient). I write them in that order. I could write a nil marker for untouched children, but the existing records send nested objects present and empty. Doing the same here keeps the server reading one shape, so an untouched sync record is its class header followed by three full empty objects.

Registration order matters because the class list is probably checked in registration order. I place TProcedureListOptions after the image repository thumbnail and TDemographicsSync after TEDIFileManager, which brings the count to 89. The exception count stays at 8 and the enumeration count stays at 17 in the same assert. I still need to check whether the new sort enumeration needs its own name mapping, or whether that count has to move. The service table needs the eight new interfaces in their registration slots, which brings it to 74, and each must bind to a proxy that sends its own name.

Edge cases sit mostly in the services. EDIClientSvc and EDIProfileSvc both have ProcessFiles, and EDIProfileSvc has a Delete just as ZipcodeSvc does. The calls must stay apart by service name while keeping the CVSvrCore library. PatientSvc has its own LegacyADTUpdate, like InsuranceSvc. Its data-access GetData must go out under DataAbstract4 with PatientSvc as the service name. That makes PatientSvc a better example of the derived-service case than InsuranceSvc, so I switch that sample to it. On the data side, a stream that names TDoctor where TDemographicsSync is declared must fail with the family's usual "Unexpected class found in stream" message, because the record's children are doctors and patients and that mix-up is plausible.

The tests should pin down the SortBy ordinal 2 for psProcedurePrice, and the strict write log for a default procedure options record: base class, ExportFilterID, own class, SortBy=0, then FeeSchedule last. They should also pin the exact bytes of an empty demographics record. That is the header 01 11000000 "TDemographicsSync", followed by an empty patient, an empty doctor and another empty patient, built from those records' own writes rather than hand-typed bytes. Then there is the damaged-stream message and the updated class and service counts.

Shutdown must remove everything start-up adds. The existing registered/unregistered check runs over the class list, so adding both names to kCoreClasses covers both directions with no separate test.